The Flows test for a client leaving mid-scan just sleeps for a second after posting the scan and hopes the scan has started by then. On a slow or loaded machine it may not have, and the test then checks the wrong thing. It should wait until the scan is actually dialling, and fail clearly if that never happens, as the cancellation cases already do.

In this file, the cancellation cases define a local helper, waitUntil, in the anonymous namespace. It polls a predicate every 10ms until a limit, 10s by default. The adb scan case uses it with an inline lambda that runs "ss -Htn state syn-sent" in the bridge namespace and looks for ":5555", which means the dials are out. The ClientLeavingMidScan flow test needs exactly that condition, but it lives in another file and uses a fixed one-second sleep instead. Copying the lambda would leave two versions of the probe to drift apart. So I am moving waitUntil and the probe, named scanDialling and taking a Netns, into the shared e2e header as inline functions, which needs a functional include there. The local waitUntil goes away, or it would clash with the shared one.

The scan case then becomes sendOperation followed by waitUntil on scanDialling(run.bridge.ns()). Its behaviour does not change. The header version spells its durations without the chrono literals, probably so it does not depend on what the includer has in scope. The flow test wraps the wait in ASSERT_TRUE with a message, so a scan that never starts fails loudly and does not give a misleading final state. I should still check that this file gets the header, and Netns, where it uses them.